The system file dialogs the GUI opens only know about backup archives: each one filters on "Backup Files (*.bkf)" and, when saving, appends ".bkf" to a bare name. The new archive viewer can export records as JSON. Its save dialog should offer JSON files and give a bare name a ".json" suffix, so the user doesn't end up with a JSON export named like a backup. Every existing archive dialog must behave exactly as it does now.

Right now QtPrompts::AskSavePath and AskOpenPath both build their QFileDialog with the single kArchiveFilter constant, and the save path hardcodes setDefaultSuffix("bkf"). Nothing in a FileRequest can change that, so the viewer's JSON export would get the wrong filter and the wrong suffix. I'll add a kind to FileRequest, an enum with Archive and Json, and default it to Archive so every current caller keeps its behaviour without being touched. Here I'll map the kind through two small helpers, FilterOf and SuffixOf, and use them in both dialogs. I prefer that to extra filter and suffix string fields on the request. The callers are prompt-agnostic code, and a closed enum keeps the Qt filter syntax inside this file. Any other UserPrompts implementation, such as a test fake, probably ignores the field or needs a look.

The open dialog gets its filter from the kind too, even though only saving uses the suffix. That keeps the two dialogs consistent if a JSON import ever appears. The suffix only applies to a name without one; an explicitly typed extension is left alone, as QFileDialog already does. A test should pin down that a default FileRequest still yields the .bkf filter and suffix, and that Json yields "JSON Files (*.json)" and "json". Since these are modal dialogs, checking the two helpers' mapping is probably the practical route.